When monitoring ends with a power-off, a refused request to logind fails silently. This can happen because polkit wants interactive authentication, logind is unreachable, or the machine cannot power off. The user walks away expecting the computer to shut down, and it stays on with no word why. The power-off step should report logind's own reason for refusing, so that the countdown window can show it. It should also be possible to ask beforehand, when monitoring starts, whether powering off will be allowed, so the user can be warned early. The tray must not hang for long in either case.

Today `power_off()` builds a PowerOff call to login1.Manager, passes `false` for non-interactive, turns auto-start off and blocks for up to `powerOffTimeoutMs`. It then throws the reply away. Whether logind refuses, polkit demands a challenge or the bus is down, the caller learns nothing. The test even pins this as "refusedPowerOffIsSilent". So the user's only chance to notice is an unpowered-off machine hours later.

I'll make `power_off()` return a QString: empty on a real ReplyMessage, otherwise the error message logind or polkit supplied. If that message is empty I fall back to the error name, so there is always something to show. When the bus isn't connected there is no reply at all, so I use the bus's `lastError().message()`, or a fixed sentence if that is empty too. The back-end still shows no box itself. Presentation belongs to the countdown window, and the test keeps asserting that no message boxes appear. Returning a string rather than a bool keeps logind's wording, which is more useful than anything I could write.

For the early warning I'll add `canPowerOff()`, returning an Ability. CanPowerOff answers "yes", "no", "na" or "challenge". I map "na" to No because the operation simply doesn't exist on the machine. Anything else, or any failure, maps to Unknown, so that nothing is promised. It is asked right after the Monitor click, so I give it its own shorter 2 s timeout instead of the 5 s used for PowerOff. Both calls build the same message, so I'll factor a `managerCall` helper that also disables auto-start.

The monitoring window then calls `canPowerOff()` only when the chosen countdown mode is PowerOff or HangUpThenPowerOff. It does this after monitoring has started, so an open box delays nothing. The PowerControl interface and makePowerControl's other back-ends probably need the new signature too; that still needs a look. Tests should cover a successful call returning an empty string and a refusal returning "Interactive authentication required.". They should also run each CanPowerOff answer plus an unexpected one through a data table, checking that PowerOff is never called. Last, with the mock stopped, they should check Unknown and a non-empty power-off error.